Today the translation tests check only the texts that already go through Traducir. A message box, a refused save, a thrown error, or a window title or label set in code can still show a Spanish literal in English and the other languages, and no test catches it. I want a check over all program sources that fails on any such literal unless it is translated or sits on a short, reasoned list of texts kept Spanish on purpose. The check should also flag list entries no source needs any more. Some forms keep their messages Spanish whatever language is chosen, and the look-up should be able to honour that.

The test file already reads the shipped sources for the texts passed to Traducir and checks that each has a row per language in lang.db. It never looks at the other side: literals that reach the user without Traducir. That is the gap. A showMessage title, a setWindowTitle, a label's setText, a rechazar, a throw of ErrorHojaCalculo or RecordsetError, or MostrarError can carry plain Spanish and pass every current test. I want a scanner for those, test::textosSinTraducir, beside the existing textosTraducidos helper. Its rules need data rows of their own so they stay exact.

The scanner's rules decide most of the outcome. A message with a translated text and an untranslated title must yield only the title. A literal put into a translated text through .arg stays visible, because it is not looked up. Adjacent literals split over lines join into one text, and errors count. A file constant counts when it is declared from a bare literal and does not count when it is declared through Traducir. Strings with no words, such as "%1 - %2" or "\n", are skipped. So are default arguments in a declaration, commented-out code, and a column name handed to rs.value. That last rule is why nested calls get blanked in the helper, except for the literal's own wrappers and arg. Traducir is not the only look-up: the data layer's textoTraducido does the same job below the translations. Both have to count as translating, and the existing textosTraducidos rows should learn that too. The same goes for the new two-argument form Traducir(texto, m_idioma).

Some texts are meant to stay Spanish, so a whitelist is unavoidable. I'll keep it in a header, TextosEnEspanol.h, where each entry names a file, optionally a text (none means the whole file), a reason, and a destination. I'd rather not mark the exceptions inline in the sources, because a header keeps all the exceptions reviewable in one place. The test matches each found text against the file's relative path under PEXALO_PROGRAM_SOURCES and tracks which entries were used. An unused entry is reported, so the list cannot grow stale. An entry whose destination is Traducido, meaning it will be translated later, must already have rows for languages 2 through 5 in the shipped sources, keyed by the Spanish text of language 1. The test must also fail if it finds zero texts, so a scanner broken into silence does not pass.

The second need is forms whose messages stay Spanish even when another language is chosen; the quote document is one. The test data there now expects the Spanish message in English too, and it opens lang.db in initTestCase. I'll give Traducir an IdiomaMensajes argument with Elegido and Espanol values. Espanol returns the Spanish text whatever the IdiomaActual, and Elegido follows the chosen language. A data-driven test pins three cases: English with Elegido gives "Attention", English with Espanol gives "Atención", and Spanish with Elegido gives "Atención". The enum needs Q_DECLARE_METATYPE to serve as a test column, and QSet is needed for the used entries.

Elsewhere, the print failure message gets reshaped so that it first says nothing was printed and what to check, then the command's own words on the next line. Its tests change to compare the full text when a detail is expected. That new sentence will presumably need a translation row or an entry on the list.

The remaining risk is regex-level false positives and false negatives in real sources. The unused-entry report and the zero-hits guard are my safety nets there. Whatever real findings the scan turns up have to be fixed in the sources or listed in the header with a reason.